The Monte Carlo forward-intersection simulation ("SimulationVorwaertsschnitt1") picks the wrong object when two project objects share a name. Renaming can give an object a name that is already taken, and project files read such pairs back. If I choose the second "New points" in the simulation window's object list, the runs (and the length list) still use the first object of that name. The simulation should always use the object whose row I actually selected. Otherwise results are silently computed on the wrong point set, and a result object such as "MCS" holds the wrong points.

In TSimuIntersectForm the object list is filled with ProjectObjects.Key(i), so each row carries only a name. Later, Calculate and FillLengthList take ListObjects->currentItem()->text() and resolve it with ProjectObjects.GetBody, which returns the first object of that name. With two objects named "New points", picking the second row still yields the first body. The constructor's preselection already goes by index through IndexOfObject(CurrentObject), so only the lookup back from the row is name-based. The colour-point-clouds window has the same pattern, and probably other object choosers do too.

I'll have each row remember its own object instead of resolving its text. The shared ObjectRows helpers do that: AddProjectObjectRows fills the list, RowOfObject finds the row for CurrentObject, and ObjectOfRow hands back the row's body. This is better than repairing the name lookup, because a name cannot tell two objects apart at all. The same helpers go into the colour-point-clouds form and the other choosers so they all behave alike. A null current item must still give a null body, so the existing guards (fewer than 2 images, no body, no Points) keep working. FillLengthList still returns early when lengths are off or the body has no Polygons.

The test builds a twin of "New points" by creating "Twin", renaming it to the taken name, and checking that a lookup by name still returns the original. The twin gets only the first three of the original's points, and the original must have more than three. The test then selects that row by its index, runs three simulations into a new object "MCS", and expects "MCS" to hold exactly 3 points. A count of 3 shows that the runs used the twin and not the first object of that name.